The binary-sheet fuzz target covers writes, reads, copies, formats, shared formulas, sheet lists, page setup, views, protection, pictures, comments and save/load round trips. It never touches row and column sizing, hidden state, merges, outline groups, auto-fit areas, clearing, or inserting and removing rows and columns. It also only ever starts from a fresh book, so layout records as they come from real or malformed files are never edited. We want the fuzzer to exercise those layout and edit operations, on both new and loaded books, and to catch saves that no longer load.

Today the target builds a new book with `createXlsBook` and runs up to 4096 steps. Each step picks one of 22 cases from `program.u8() % 22`. Case 20 reloads through `reloaded`, and the default case marks dimensions stale and queries bounds. None of the steps call `setCol`, `setRow`, `setRowHidden`/`setColHidden`, `setMerge`/`delMerge`/`delMergeByIndex`, `groupRows`/`groupCols`, `setAutoFitArea`, `clear`, `insertRow`/`removeRow` or `insertCol`/`removeCol`. Those are the operations that rewrite notes, merge areas, column-info entries and row records, which is where bugs hide. Every state the fuzzer reaches also started from our own writer, so inverted merge areas and odd column infos that only a foreign file produces never meet these edits.

I'll put the layout operations into one helper, `layoutStep`, and use it in two places. The first is a new case 21 in the existing switch. The modulus becomes 23 so the old default case still exists. The second is a file mode, entered when the first input byte is 0xF1. There the next two bytes give a little-endian program length, clamped to what remains after the header. The bytes after the program are a workbook stream, and `compoundFileWith` from the round-trip support header wraps them into a compound file. If wrapping throws `xlerror`, the input is uninteresting and we return.

I'm choosing a prefix byte over guessing whether arbitrary bytes form a file. It keeps the existing corpus out of file mode, except for inputs that happen to start with 0xF1. The one-shared-helper approach keeps both paths fuzzing the same surface.

Inside `layoutStep`, sizes are either raw `f64` values, so NaN, infinities and huge numbers get in, or small values. Column widths can go slightly negative, down to -1. Rows and columns come from `program.row()`/`col()`, which already reach outside the sheet. The last case only reads: `colWidth`, `rowHeight`, `getMerge`, `merge` by a small index, and the pixel measurements on `SheetImpl`. Those reads check that queries don't walk off tables after edits.

In file mode, a load failure or an empty sheet list returns early. Otherwise we run at most 256 steps on sheet 0, then call `checkWords`. Then we save with `saveRaw`, and if that succeeds, a fresh book must load the bytes, or we abort. A failed save is allowed. `checkWords` also gains an invariant: any `ColInfo` with `colFirst <= colLast` must have `colFirst` no greater than 256, so column entries stay within the column-format table. Inverted entries are skipped on purpose, since files can carry them. The edits should leave them alone rather than have the fuzzer reject them.

This fuzzing will probably surface bugs that need their own regression tests alongside it. Clearing a range should drop the comments of its cells. Removing rows should delete notes in the band and shift the ones below. Inverted bounds of merge areas from files should survive row and column edits untouched. Row records should save in row order and keep height and hidden state. A loaded book should measure with its own default font. Each test should pin exact note counts, positions and area bounds.